The XML scanner used to read recording files lets a single hostile or broken file eat memory. A huge attribute value is always decoded whole, and a tag with very many attributes grows without bound, even though the readers keep only a little of each. Reading such a file should stay bounded in memory, while still rejecting bad character references.

Today decodeValue resolves references and normalises white space across the whole raw value into `out`. Scanner::next pushes one entry per attribute into m_attributes with no cap. Callers such as the data-packet reader only care about a short prefix of each text field. So a multi-megabyte value is copied in full, and a tag with endless attributes costs more memory than its bytes in the file, because each entry holds a name, a view and a flag.

I'll give decodeValue an optional `limit`, defaulting to npos so current callers behave as before. Once `out` has reached the limit, ordinary bytes are skipped, but every `&` is still parsed so a bad reference still fails. Before each such reference is decoded, `out` is trimmed back to the limit. That can split a multi-byte character at the boundary, and the output is cut to exactly the limit at the end.

Simply truncating the raw input would miss bad references later in the value, so that approach doesn't work here. For attributes I'll add a public MaxAttributes of 4096 and fail the scan on one more.

Tests should cover these cases:
- A value past the limit with a bad late reference still fails.
- A value longer than the limit comes back at exactly the limit.
- A tag with 4097 attributes is refused.

Callers that want the limit, like the packet reader's ValueBytes, still need to pass it.